When no track can be opened, the player's monitor passes over failed tracks only until as many have failed in a row as there are tracks. After that it gives up and stays on the broken track until the user does something. A consecutive count is also the wrong measure: in random order the same track can fail more than once, so the monitor can stop before every track has really been tried. The monitor should pass over failures until each track number has failed since something last played. After that it should keep trying one track at a slow, steady pace, so playback comes back by itself if the files become readable again. Any button or menu action should start a fresh round.

Today the monitor tick uses one counter, `unopenedInRow`, inside `shouldAdvance`. When the status query returns `kNameNotOpen` while tracks exist (`nmax >= 1`) and playback is not paused (`b1 == 0`), it increments the counter. It advances only while the counter stays below `nmax`, and once the counter reaches `nmax` it refuses for good. A successful status (0) zeroes the counter, and so do the click handlers and `chooseMode`. The flaw is that the counter counts attempts, not tracks. In random mode a repeated failure uses up the budget without new tracks being covered. And once the budget is gone, nothing but a user action ever moves playback on again.

I want to replace the counter with a record of which track numbers have failed (`failedTracks`), keyed on `a3`, the track last started. Updating that record becomes its own step, `recordStatus`, which runs every tick. A zero status clears the record. A failure under the same conditions as before adds `a3`. When that addition completes the set, `lastSlowTry` is stamped, so the first slow retry waits a full interval. `shouldAdvance` then becomes a pure decision. It advances right away while some track number has not failed yet. Once every one has, it advances only if `now - lastSlowTry` has reached `kSlowRetryInterval`. After a slow retry goes ahead, the tick restamps `lastSlowTry`. The check for a failed track is pulled into `currentTrackFailed` so both steps read the same rule. A failure reported while paused, or with no tracks, does not count. The ordinary "stopped" rule stays as it was.

The clock has to be injectable so the monitor can be tested. I read `ctx.now()` once per tick and pass it to both steps. The test rig gets a clock that stands still until a test moves it. The real-media test that expects the monitor to give up after one round needs its clock frozen, so that no slow retry fires while it runs.

The per-handler counter resets go away. Instead, every user action resets the round in one place: a forwarding macro in `PlayerHandlers` clears `failedTracks` before it calls the handler. That also covers the list-writing item, which used to reset nothing, and the mode items, which replaces the reset in `chooseMode`. Tests should check several things. Every track gets tried once before any slow waiting starts. A random-order repeat does not end the round early. Nothing advances before the interval has passed, and one track advances once it has. A successful open or any button press starts the round over.